Fetching a long list of to-dos by href is very slow against some CalDAV servers. These servers appear to find each requested href by going through the whole collection, so a first sync of thousands of to-dos can take far longer than listing the collection did. Long fetches from such servers should finish in reasonable time. The results must stay exactly the same: every asked-for to-do comes back once with its etag and data, and non-to-dos are left out. Servers that answer href lookups quickly should keep being fetched as they are today.

Today `fetch` walks the hrefs in `fetchFrom`, sending `calendar-multiget` reports of up to `hrefsPerFetch` hrefs. A batch gets smaller when an answer passes `m_answerLimit`, and `fetchRequestBytes` keeps each request bounded. That works when the server looks hrefs up directly. If the server instead scans the list for each href, the total cost grows with the number of hrefs times the size of the list. Smaller or larger batches do not help, because the per-href cost is the problem. A query over the whole list costs roughly one pass, however many to-dos it returns.

Querying the whole list every time would penalise servers that look hrefs up quickly, so I would rather measure. I can time the full listing in `changesSince` and keep it in `m_lastListingMs`, but only for full listings, and with a floor of 1 so that zero still means "not measured". When a fetch has at least `wholeListFrom` hrefs and a listing has been timed, the first batch holds only `timedHrefs` hrefs and is timed. I divide its time by its count and hand that, the remaining count and the listing time to `wholeListIsFaster` in WholeListPlan.h. That function decides whether to switch to queries. A testing flag forces the switch so the path can be tested on any server.

The whole-list path keeps a `missing` set of the hrefs still due and a queue of time ranges, starting with one unbounded range. Each range becomes a `todosWithin` report. Answers are limited in size, so a whole-list answer will often be cut off. To make use of it, `send` has to keep what arrived before the abort, read up to the limit in `downloadProgress` and return it in `Answer::body`. For a 207 answer, `readCutMultistatus` recovers the complete responses from that partial body. From a cut whole-list answer I collect `plannedTimeOf` times and sort them. I then split the range with `timeRangeParts` into enough parts to keep each answer near nine tenths of the limit, estimated from the size per to-do so far. A cut sub-range is split in two. The new ranges go to the front of the queue.

Several edge cases need care. Undated to-dos match every range, so they come back repeatedly; taking an href out of `missing` before storing it means each is stored once. Events and failed responses are skipped by checking `status` and `holdsTodo`. Some objects may never arrive through a query: an href that changed in the meantime, or a range that cannot be split small enough. So once the queue empties, `missing` empties, or `mostRangeQueries` is reached, whatever is left goes back through `fetchFrom` by href. Network, unauthorized and listGone errors fail the whole fetch. Any other error most likely means the server will not query by time, so I clear the ranges and fall back to fetching by href.

The header needs the two new private functions, the testing setter, `m_lastListingMs`, `m_wholeListForTesting`, a note on `fetch`, and a comment on `tooLarge` explaining that `body` holds the partial answer. `Fetching` and `Listing` each gain a timer, plus the state for the range queries.

The test should put enough to-dos on the server, each padded with a long property, for a small answer limit to force cuts. It should include dated to-dos spread over several days, a couple with no date, and one event. It then fetches everything by href, turns on the testing flag with a low limit, and fetches again. The test must check that both results map each href to the same etag and data, with no href appearing twice.